The test building's entity set has no static that spans two areas. Every func_static sits inside a single room, so nothing exercises the case of one static visible from both rooms, with its parts in view while the doorway itself is out of view. I want such a static added at the first doorway, reaching well into both rooms. The existing door, step and player start must still fit and stay consistent with it.

Right now buildEntities places a solid step east of the player start, two turned statics, and, when the layout has a doorway, a func_door_1 box 8 units thick along the opening's axis. It covers the hole across and runs from the floor to the top of the hole. Only the door, which is no static, crosses a portal, so an area-based visibility or culling path for statics never gets a model that belongs to two areas. That is the gap I want to close.

I'll add a low sill, a func_static, at the door's origin. It spans −120 to 120 along the doorway axis, matches the hole's width across, and is a few units tall, so it reaches far into both rooms. From either room, parts of it can be seen while the doorway is out of view. It gets no collision, because a person steps over it. The door then reuses the sill's box for its across extent, and its bottom moves up to the sill height so the two don't overlap. Deriving the door box from the sill keeps their widths from drifting apart.

The sill now runs along the doorways' line, so the step could collide with or cover it. I'll move the player start and the step to y = −60 and narrow the step to ±24 in y. The two should clear the sill's line, though I still need to check this against the actual room sizes. I also need to update the header comment to match. A test should check that the sill touches both areas, that it has no collision model, and that the door sits on top of it.